While a parameter slider in the parameter panel is being dragged, every move is written straight into the document's loop model, and Escape restores it from a saved definition at the press. Between the press and the release the document holds values the user has not committed to. Each step also goes through the real model, and cancelling depends on putting the old loop back correctly. The wanted behaviour is that the document stays untouched while a drag lasts. The windows should still follow the dragged value live. The release should commit the drag as one undo step, and Escape should simply show the untouched document again.

Today `pressed()` saves `DefinitionOf(Sys())` into `before_`. `computePending()` then builds a new definition with the slider's value and applies it to the live `Sys()`. Escape in `eventFilter` calls `ApplyDefinition(before_, Sys())`, clears the error and follows the loop. So the document is edited on every move, and a cancel is really a second edit that reconstructs the loop from a definition. The parameter values and whatever was derived from them probably ride along only as far as that definition carries them. The live drag on charts does the same with its own `before_`, and it is moving to a copy of the model. The panel should share that mechanism rather than keep its own.

At the press I take `CopyOfModel()` into `live_`. While `dragging_` is set, each computation runs under a `ModelCopyScope` on `live_`, so `Sys()` and the parameters point at the copy, and `FollowLoop` lets the windows draw from it. To keep the code in one place, I move the body of `computePending()` into `setParameter(i, v)`, which returns false when the loop refuses the value. In that case it still puts the reason in the status panel and puts the slider back. A move by the keys or a click on the groove happens outside a drag, so it keeps touching the document directly and is noted as its own step, but only when `setParameter` succeeds. Before, a refused value returned before the note, so this matches.

`released()` runs the last pending computation while `dragging_` is still true, then clears the flag. It then writes `live_` into the document with `WriteLiveModel` and follows the loop before `NoteLoopChange`, so the undo step records the new state. On Escape nothing needs restoring: following the loop and placing the sliders back shows the document as it was. The header's `LoopDefinition before_` becomes a `ModelCopy live_`. A test should check that the document's values do not change during a drag. It should also check that Escape leaves them equal to the values at the press, and that a release produces exactly one undo step with the dragged value.